The AI panel struggles with long text. The summary, action items, chat turns and error message each reach the view as one whole string, and a very long summary or reply is laid out all at once. An error message of any length is shown in full.

Every property also announces a change whenever anything in the panel's state changes, so all bindings are evaluated again even when their value is the same.

The panel should show long summaries and chat in pieces that the view can lay out one at a time. Error text should show only the start of the message. Copy should still put the whole summary on the clipboard. Each property should announce only its own changes.

Right now AiPanelControllerKorvel watches aiPanelProviderKorvel and calls chat_.sync(chatHistoryKorvel) on every WatchHandle::changed. It also exposes hasSummary, summary and actionItems as plain properties. actionItems builds a QStringList with withoutCheckBoxKorvel applied to each item. Every property except texts, transcriptText and chat declares NOTIFY changed. So a new chat turn also makes QML re-read the whole summary string and rebuild the action-item list. The summary itself is one QString that the view has to lay out in a single piece. errorText returns errorKorvel unchanged, however large the service's message is.

My plan is to replace the chat-specific model and the summary properties with two instances of the shared TextPiecesModelKorvel, which cuts long texts into blocks. summaryRows gets the summary first, if there is one, and then each shown action item. Each row is tagged SummaryText or ActionItem. chat gets the turns oldest first, tagged UserTurn or AssistantTurn. Only the role "user" counts as the user. Any other role, including ones I don't expect, is drawn as the assistant, and I'll say so in a comment. A single private follow() builds both text lists from the state and runs from the constructor and on every change. That keeps the two models consistent with each other.

I prefer this to keeping ChatModelKorvel and adding a second model shaped like it. The transcript screens already use the pieces model, so one model serves both here. The kind enums, exposed with Q_ENUM, give the view what it needs to style rows. An absent summary or absent action items (value_or an empty list) simply produce no rows, so hasSummary and summary go away. copySummary used summary() before, so it now reads summaryKorvel straight from the state. That keeps the clipboard copy whole and independent of how the blocks are cut.

errorText goes through shortenedKorvel with kShownMessageCharsKorvel, the same as the transcript list controller, while the state keeps the full message. The header swaps the shared changed notification for busyChanged, hasErrorChanged, errorTextChanged, selectedStyleChanged and chatEmptyChanged. I still need to make sure each of these fires only when its value actually differs, not on every state update. The QML that read summary, hasSummary and actionItems, and the old chat roles, also needs updating to the new models and kinds.

Tests should pin these points. For summaryRows, the row order and kinds must be correct, with the check-box marker stripped from action items. For chat, the user/assistant mapping must hold, including an unknown role. With a very long error, errorText must stay within kShownMessageCharsKorvel and begin with the start of the message while the state keeps it whole. copySummary must still copy the full summary. A test recording which properties are announced across steps, like the list controller's, should confirm that only the changed ones fire.